The lighting tests cover flat and darker shading, but nothing pins down what happens when ambient plus diffuse goes above 1 and a face should come out brighter than its palette colour. That path scales each channel, rounds it, clamps it at 255 and caps the brightness at the brightest shade level. Without a test, any of those steps could quietly break, leaving strong lights either washed out or not bright enough. I want tests that fix this brighter-than-flat behaviour, including what happens with very strong lights.

When lighting is on, draw_section turns ambient plus diffuse times the light's alignment with a voxel's normal into a shade level in 256ths. The comment I'm writing ties the top of that range to max_shade_level at 8191, which is probably an existing constant. Each channel of the flat palette colour is multiplied by that level and limited to 255. The existing tests cover the direction of light and unknown normals, but none covers brightness above flat. So rounding, the 255 clamp and the level cap are all unchecked.

I'll reuse the harness the neighbouring tests use. That means a one-voxel section from make_voxel_section with normals_mode 2, an index_palette with entry 1 overridden, a RecordingSurface and an identity matrix. The light points straight along normal 0 of normals_table(2), so its full strength applies. Seen unturned, the section's axes are screen x, towards the viewer and up, so I build the direction as normal.x, normal.z, normal.y.

I want three cases. The first uses 0.5 and 1.2, which gives level 435, about 1.7 times flat. On 100/60/20 it should give 170/102/34, which checks rounding with no clamping. The second asks for 40 times, which the cap turns into 8191/256. On 1/2/7 that should give 32/64/224, where 7 lands on 224 rather than 255 only because of the cap. The third uses 200/100/3 and should give 255/255/96, so two channels clamp while the third still follows the capped level. Each case asserts one fill and compares colours, with a message naming the inputs.